When the program starts on a database with no companies, nothing happens before the main window opens the last frame. The first-run company set-up that should appear is just a placeholder. The "Opções" menu item is greyed out and does nothing. A new installation should ask for a company first, and if the user declines, the program should end cleanly rather than run on with no company. The options dialog should also open from its menu item.

Right now abre_ultimo_frame calls mostraCadastroInicial, which returns void and only holds a comment. It then reads Frame.ini and opens a frame, falling back to "Empresas". The Opcoes1 action is created disabled. I'm making mostraCadastroInicial count the companies with DmEmpresas->qy_verifica2 and read the first column as an int. It closes the query before opening it and again after, so that no stale cursor is left behind. If there is at least one company, it returns true at once. Otherwise it runs the TFCad_Empresas2 dialog modally. On Accepted it reopens the lookups through abre_lookups so the new company is seen, then returns true. If the dialog is not accepted, the user has chosen to quit. In that case I set m_sair, hide the tray Icon and close the window, and return false. abre_ultimo_frame must then return early and not open any frame on an empty database. The header's signature changes to bool to match. The options item simply triggers TFOpcoes::instancia()->exec().

For tests, the fixture needs a first-run mode with no company. In normal mode it inserts "EMPRESA TESTE", because otherwise every existing test would hit the modal dialog. Tests should cover four cases. A normal start never shows the set-up. A first run shows it through a modal driver. Accepting the dialog leaves a company row and opens the frame. Cancelling leaves the window closed with no frame opened.